The test doubles for the frame buffer no longer fit the real interface. The flash and gamma hooks now report whether they took effect, and the base frame buffer is becoming abstract. The recording frame buffer in these tests must compile against that and keep capturing every flash and gamma call.

Today RecordingFrameBuffer derives straight from DFrameBuffer and overrides SetFlash and SetGamma as void methods that push each call into Flashes and Gammas. The test support's own stub definitions of DFrameBuffer::Update, Begin2D, SetFlash and SetGamma, along with the IMPLEMENT_CLASS lines, are going away. DCanvas now declares pure virtual Lock and Unlock. A direct subclass would therefore be abstract, and its void overrides probably no longer match the base signatures, which now return bool.

I'll rebase it on the shared TestFrameBuffer from support/test_framebuffer.h, which already supplies a usable concrete buffer, instead of implementing Lock, Unlock and the rest again here. The overrides become bool and return true. The recorder models hardware that applies the flash and gamma, so code checking the return value acts as if it worked. Recording behaviour stays identical, so the existing tests on the recorded flashes and gammas should still pin down amounts and colours unchanged. Default construction of TestFrameBuffer still needs checking.